The equations are formed only by whole-mesh steps (`contorno`, `linhas_interiores`), each writing straight into the coefficient arrays. A solver that forms and solves the equations node by node in one pass cannot reuse that formation. It would have to restate the boundary rows, the interior row and the `0 - h*h` factor by hand, and its results could then drift from the stepwise path. The formation of a single node's row should be usable on its own, so any solver gets bit-identical coefficients from one shared definition.

Today `contorno` writes node 0 field by field (bP, aw, ae, aP) and then node N. So with N = 0, node N's values (aP = 1, bP = 1) are the ones that stay. `linhas_interiores` computes `0 - h*h` once and, for i = 1..N-1, sets aw = ae = 1 and aP = 2, and multiplies the source already in bP by that factor. `solucao` runs the exact solution, `coeficientes` and `tdma` as separate passes over the mesh. I want to fold these into one pass. To do that, the one-pass code needs each row as a value it can hand straight to the elimination step, not only as stores into the fields.

So the header gets a plain row value with the four coefficients, two constant boundary rows, a helper for the `0 - h*h` factor and a constructor for the interior row. It also gets a small writer that stores a row into the fields at node i. I keep `0 - h*h` exactly and do not rewrite it as `-h*h`; the point is that both paths compute the same bits. Constant interior coefficients also let the compiler drop the multiplications by 1 in the solver chain. `contorno` and `linhas_interiores` are rewritten in terms of these pieces, so the stepwise path and the fused one share a single definition. The per-field write order inside a row changes, but the final values do not. With N = 0, writing the west row and then the east row at node 0 still leaves the east row, and I adjust the `contorno` comment to say so.

Tests should pin down three things. With N = 0, `contorno` must leave aP = 1, bP = 1, aw = ae = 0. The interior rows must equal the previous formula bit for bit. And `solucao`'s fused result must match, bit for bit, running `coeficientes` and then `tdma` for every fonte.